When the JACK MIDI source feeding our input port goes away, whether its client quits or someone cuts the connection, the input just goes silent and nothing reports it. Only a server shutdown is noticed today. Losing the source should be treated as a broken transport, just like the server stopping, so the user learns that input has ended.

Right now the only end-of-input signal is `shutdown`, which sets `serverGone_` when the JACK server stops. A vanished source client or a cut connection is invisible, so callers keep waiting on a port that will never deliver. I want both cases to go through one path, `end()`. It flips a single `gone_` flag with exchange, so `pump_.transportBroke()` fires exactly once even if a shutdown and a disconnect arrive together. The accessor becomes `gone()`, so its callers probably need a look.

To see disconnections I'll register a port-connect callback. It runs on JACK's notification thread and sees every connection on the server, so it has to ignore connects and only act when one of the two ids resolves to our `port_`. Resolving ids needs the client, and I can't be sure `client_` is set for that thread, so I publish the client in an atomic `notifying_` before any callback can run, and skip resolution while it is still null. Our own teardown in the destructor cuts our connections too. A `closing_` flag, set before `jack_deactivate`, keeps that from being reported as a loss.

Tests should cover the following. Disconnecting the source reports a broken transport once. A later server shutdown does not report it again. Closing normally reports nothing. A disconnect between other ports is ignored.